A watch root written with a tilde in the config, such as "~/W", does not count when the dashboard checks a project that has not been scanned yet. Opening its task list, creating an inbox item in it, or creating a new project under that root should all work the same as with an absolute watch path. This matters because people write their config with "~" by hand, and a project that only exists on disk so far would otherwise be refused. The item operation tests also need to follow the handlers onto the request context.

Today the item operations test builds its own context. It calls make_operation_context with a config, the shared registry and the home directory. It then patches in an is_repository check based on is_repo_directory, a pointer to a RecordingOpener member, and an update_record lambda that edits the registry entry. The handlers no longer take that context. They take a RequestContext& built from a service and a platform, and they check paths through ctx.paths() instead of ctx.policy(). So the fixture has to build the same thing the dispatcher builds, or the tests will stop compiling and will stop exercising the real path checks.

I use the FakeService from the watcher test support and a Platform. The fixture keeps registry_ as an alias of service_.registry, so every existing test that seeds or erases registry entries keeps working without edits. The Platform owns its opener as a unique_ptr. I move a RecordingOpener into it and keep a raw pointer, and the two assertions on opened paths change from opener_.opened to opener_->opened. In run I set the service's home, its config_file (the .varnholt-config.json under home_) and its stored config. The stored config is the watch_dirs default updated by any extra. I then construct the RequestContext with a loopback address. The hand-written update_record and is_repository stubs go away, because that behaviour now belongs to the service and the path checks. The repository detector include gives way to the fake service support header.

The UpdateTaskText case table tests a pure text function, update_task_text. The handlers now take their text helpers from core task_text rather than the operations text_util. That table belongs with the task text code, not with a fixture about file operations, so it leaves this file. I still need to confirm that the cases land in the core tests so the coverage is not lost.

For the tilde behaviour, the risk is that a watch root is compared as a raw string. If so, "~/W" never matches the absolute project path. The fallback that admits an unscanned project under a watch root then silently refuses, and create_project lands somewhere other than under the watch root, or fails. The expansion should probably use the context's home, since the service carries one. I need to look at how ctx.paths() gathers watch roots and where create_project picks its parent, so that both go through the same expansion.

The new test has to isolate that fallback. It erases repo_ from the registry so only the watch root can vouch for it, and it passes watch_dirs as "~/W" through the extra config. It then checks three handlers. handle_get_project_tasks must succeed for repo_, and handle_create_inbox_item must succeed with a title. handle_create_project for "Beta" must reply with a path of watch_/Beta/Repos/beta. That last check pins that the expanded root is actually used as the parent, not just accepted by a membership test. Each assertion prints the reply dump so a refusal message shows up directly.

One edge case is that the tilde form only works if home_ is where W lives. The fixture already writes the config under home_, and watch_ is expected to sit at home_/W for this test to mean anything, so I will confirm that in SetUp. Existing tests keep passing absolute watch_dirs, so they should behave as before.